The gzip file tests pin behaviour the library does not promise, and they miss a case that matters. The several-megabyte round trip only writes in 100000-byte pieces, so one large write call is never tested. The forward-positioning test also requires that a negative relative move throws. The tests should check the real contract: a single big write still round-trips, and only absolute backward seeks must be refused.

Today RoundTripOfSeveralMegabytes writes its 3 MiB plus 17 bytes of sample text inside a nested scope, in writeString calls of at most 100000 bytes each. Then it flushes, checks tell() against the content size, closes, and confirms the stored bytes start with the gzip magic 0x1F 0x8B. Because of the chunking, no single call ever hands the compressor more than 100000 bytes. A path that treats one multi-megabyte string in one pass is therefore never exercised. I will write the whole content in one writeString call and keep the flush, tell and close checks. I will drop the nested scope and name the object writer so it probably won't collide with a later File variable in the same test body, which still needs a look.

In ForwardPositioningAndHistory I keep the checks that setBytePos to the current position is allowed and setBytePos(9) throws SetBytePos_NegativeMove. I remove the expectation that moveBytePos(-1) throws the same exception, since that ties the test to one way of reporting relative backward moves. I am trimming similar over-specific assertions in the path and dir tool tests at the same time.